After a what-if change that pushes a coefficient past its range and takes one pivot to reach the new optimum, the ranging report can show a bound as a tiny rounding residue instead of a clean zero. The ranging bounds should print exactly, since users read them as stated.

The test exercises the worked example, setting Y0 to 20, which is outside its range. The course continues by one pivot to the optimum at (0, 6). After that, the ranging grid row for Y1 should read 6, 1, 0, 10. My guess is that floating-point arithmetic in the continued tableau leaves a near-zero value such as 1e-16 or -0. That value then reaches the ranging computation or its formatting and prints as a residue rather than 0. The fix probably means snapping near-zero values to exact zero. Where to do it still needs a look: in the pivot of the continued course, or where ranging computes its bounds. Doing it centrally, rather than only at display time, keeps later comparisons consistent too. The ranging.h and whatif.h headers need including so the test can reach continueCourse, WhatIf and rangingGrids.

The test should pin down three things. The ending is Course::Ending::Optimum. The point line, second from last, reads "достигается в точке - (0 6 )". The first ranging grid's cells[1] equals {"6","1","0","10"}. I also close the earlier report first so this case starts from a fresh solve.